The warning that serial values are only kept in this window and are not written to the IC wraps unpredictably in the serial programming settings dialog. It should break at a sensible point in the sentence, stay legible, and keep telling users that nothing reaches the chips.

Today kNotWrittenNote is two unbroken Japanese sentences. LabelNotWritten has word wrap on and spans both columns of the data grid under ChkSettingEnable. Japanese has no spaces, so Qt can break the text after any character. Where the break lands then depends on the dialog's width, and it can split a word or leave a single character on the last line. A height-for-width label inside a grid may also pull the dialog's size around.

Rather than keep automatic wrapping and tweak widths, I am fixing the break myself. I shorten the wording to "この画面" and put an explicit newline after the comma, before "ICには書き込まれません". Then I drop setWordWrap so each line keeps its natural width. Each half is short, so the widest line should still fit the column span, but I want to check that at the dialog's minimum width. A test should pin that the label text contains the newline and that wordWrap() is false.